The access specifiers in the Platform and ScopedPlatform class declarations sit flush with the class keyword. This breaks from the project's formatting convention, where public and private are indented inside the class body. Align this header with that style so the code stays consistent and formatter runs stay clean.

Right now `public:` and `private:` in both `Platform` and `ScopedPlatform` start at column zero of the class body. Members are indented four spaces, so the labels stand out against the rest of the header. The project probably has a formatter setting that gives access modifiers a two-space indent, halfway between the class keyword and the members. A format check or formatter run would then keep flagging this file. The fix is to indent each of the four labels by two spaces.

This is whitespace only. The constructor, destructor, deleted copy operations, static accessors like `hasCurrent` and `setCurrent`, and member fields such as `home_` and `previous_` keep their declarations and access levels. Behaviour cannot change, so no test is needed beyond the code still building. Other headers in the project probably have the same flush labels and should be checked for the same fix.